The expert search spends too much of each node on move ordering. It picks the next-best move by scanning all the remaining moves every time, so a node that gets fully searched pays quadratic work just to decide the order. I want the same ordering for less work: the table move, then captures and killers by their keys, so positions per second go up at the same playing strength. The benchmark's speed figure uses only the wall clock, which understates one core's work on a busy machine, so it should also report a speed based on the thread's CPU time.

Today `orderMoves` fills a parallel `keys` array alongside `moves`. Both the root loop in `run` and the loop in `search` call `pickBest` before each move. `pickBest` scans from `i` to `n` for the largest key and swaps both arrays. That is a selection sort spread over the loop. It suits a node that cuts off after one or two moves. But every node that runs through all its moves pays O(n²) comparisons and keeps two arrays in step.

I want one value per move that sorts the right way on its own. If the key sits in the high bits of a `uint64_t` and the move's `from` and `to` in the low 16 bits, a plain integer comparison orders by key. The move comes back out of the same word, so there is no second array to swap. With that, the loop can use a cheaper plan. Before the first move, one `std::max_element` and a swap to slot 0, which is all a node that cuts off immediately ever needs. Before the second move, one `std::sort` of the rest in descending order, O(n log n) once, rather than a fresh scan before every move. I considered sorting everything up front. I rejected it because the first move often refutes the position, and a full sort there would be wasted. Keeping the old per-move selection over packed values would save the parallel array but not the quadratic cost.

The caller then reads the move as `unpack(order[i])` instead of `moves[i]`. The root keeps `best = move`, and its fallback `result.move = moves[0]` still reads the generated list. `orderMoves` no longer reorders `moves`, so it can take that array as const. Its declaration in the header changes to match, with a short comment that it packs each move with its key.

There are edge cases to check. The packing only orders correctly if every key is non-negative. A negative `int` cast to `uint64_t` becomes a huge value and would sort ahead of everything. I need to confirm that the material-change keys, `kKillerKey` and `kTableMoveKey` can never go below zero, and that they fit in the 48 bits above the move. Ties also change. `pickBest` kept the first move with the largest key, while packed values break ties by `from`, then `to`. The order stays deterministic but can differ from before, so node counts at a fixed depth may shift slightly while scores should not. For `n == 1` the sort is never reached, and with `n == 0` no move is ever brought forward, so both are harmless. `from` and `to` must fit in eight bits each, which the `uint8_t` fields of `CompactMove` already guarantee.

To see the effect honestly, the benchmark program times each `search.run` with the thread's CPU clock as well as the wall clock. It reports positions per second both ways, in the speed measurement and in the match results. Otherwise other load on the machine hides the change.

A test should check three things. First, after the bring-forward steps the moves come out in non-increasing key order with the table move first. Second, a fixed-depth search returns the same score and a legal best move as before on a few positions. Third, a position with a single legal move still works.